Some texts still show in French whatever language is chosen. These are the encrypted category's password question, a plug-in's failure notice, the merge's empty-separator warning, the pre-recorded texts' prompt, and the export's save dialog with its CSV type. They should come from the message table like the rest of the interface, so every language can translate them.

The message table is a fixed array of numbered entries: a number, the French text and a null third field, with a comment above some of them saying where they appear. Today it ends at 210, the PDF printer's name. The windows that show these strings probably still carry the French literals inline, so no translation can reach them. I am adding 211 to 217 in the same shape, keeping the French wording and the %1 placeholder for the plug-in name. The CSV filter stays as a single string because the Qt dialog needs the "(*.csv)" pattern inside it. I also keep the password prompt's "\n\n" line breaks.

The callers still need a look so they fetch these numbers instead of their literals. The test should pin down the merge question: with an empty separator, it combines the line asked about the separator with entry 214. That line is the one under msg18 in the merge's question. The test should also pin down the other dialogs' texts in the test language, so none of them slips back to French.